When the output file can't be replaced by a new file made beside it, encrypt or decrypt writes into the file itself. If that file is also the input, truncating it destroys the input before it is read. The command should refuse instead, with exit status 2, and leave the file untouched.

Today `Target::open` handles an existing output path in two ways. If a new file can be made beside it and take its place, that file takes the old one's place. If not, it falls back to opening the file itself with O_TRUNC, the way a shell redirection would. That fallback takes no account of the input. When `-o` names the same file the input is read from in place, the truncation wipes the data, and the rest of the pass reads and writes a file that has been cut short.

I'll give `open` the input's stat from when it was opened, or null when the input was spooled, since spooled input is already safe. `open` compares st_dev and st_ino against the target's stat just before the in-place open, so links and other paths to the same file are caught too. If they match, it throws Failure with kBadInput. The encrypt and decrypt callers pass `input.file()`. The test runs as nobody on a file whose folder blocks making a new file beside it. It expects exit 2, "it is the input" in stderr, and the contents unchanged.